Two lines in the loop that prints effect options in the help text run well past the line length the rest of the file keeps to, which makes them hard to read and review. They should be wrapped to match the file's style, and the printed help must stay exactly the same.

In help(), the loop over EffectPropertyCount builds an option string from "--", effectOptionName(p), and either "[=0|1]" or "=N" depending on isBooleanProperty(p). It then prints that string padded to 22 columns, followed by a bare newline for booleans or effectRangeText(p) plus a newline otherwise. Both statements sit on single long lines, unlike their neighbours. Nothing is wrong with what they do; the need is only readability and consistency with the surrounding code, probably also to satisfy whatever line limit the project's formatter uses.

I only break the lines and leave every expression as it is. I could hoist the range text into a named local, but that reshapes the logic for a purely cosmetic need. Keeping the temporary inside the printf call also keeps its c_str() valid for the whole call. Because the output does not change, no new test is needed; an existing check of the help output, if there is one, should still pass unchanged.